The early "--help"/"--version" branch at the top of ToolMain packs the name comparison, the choice between help and version, and the stdout error reporting into one nested block that is hard to read. I want ToolMain to stay a short sequence of steps. The behaviour must not change: the same exit code, the same "standard output" error, and the same rule that this path runs before any model-name handling.

ToolMain now checks for exactly one argument that is "--help" or "--version". It compares ppszArgs[1] against "--help" a second time to pick between PrintHelp and PrintVersion, both writing to stdout. If the chosen printer returns nonzero, it returns ReportError(ERR_CANNOT_OPEN_FILE, "standard output"), and otherwise 0. All of this comes before TakeModelName. The logic works, but the nesting crowds the opening of ToolMain. The file already splits actions into helpers such as RunReadOnly, so I'll do the same here. One predicate recognises the two info arguments, and one runner does the printing and maps failure to the same error. That leaves ToolMain with a single guarded line. I'm keeping the argc == 2 check in ToolMain and not moving it into the predicate, so the helpers only deal with a single argument string.

Edge cases stay as they are. "--help" combined with any other argument still falls through to model handling, because argc must be 2. Any nonzero return from a printer, not only a negative one, still counts as failure. A test should cover four things: "--help" and "--version" each return 0 and print their text; a failing stdout produces the ERR_CANNOT_OPEN_FILE report; and "--help extra" does not take the early path.